The stretch tests build the main window's tracking as start-up builds it, but start-up will now hand the stretch controller a keeper for per-user daily limits. The limits can lock the session through a locker, and the tests have no such keeper yet. The tests should be wired the same way start-up is, with a keeper and a fake locker in place. That way every existing stretch test shows that, while no limit is set, behaviour is unchanged.

The fixture builds a real actions store on a temporary actions.dat, a StretchController fed by FakeDialogs and Options, a fake pointer, and the mouse watch's counter scanning every 10 s. The controller is about to take an optional LimitKeeper through SetLimitKeeper. When it has a keeper, Timer1_Tick asks it for the minute's outcome. A limited minute skips the two-hour elapsed warning, adds the time left to the tooltip and status line, and can end the stretch and lock. The Household constructs a keeper only when its Setup carries a locker. I want the fixture to mirror the wired path, because that is the one the program runs once a locker is supplied. I also want all the existing tests to confirm that having a keeper but no limit changes nothing.

I'll include FakeLocker and LimitKeeper and add a FakeLocker member and a LimitKeeper built from the fixture's dialogs and that locker. Then I'll call ctl.SetLimitKeeper(&limits) in the constructor next to SetPointerSource. The controller stores only a pointer and is declared before the keeper, so the keeper is destroyed before it. Whether the controller touches m_limits during destruction still needs a look. The fixture comment should mention the keeper. Tests that actually set a limit and check the warning, the tooltip text, EndForLimit and the locker call can come later on top of this fixture. For now, passing unchanged tests shows the no-limit path is untouched.